Pressing a key that should only change what is on screen also moves the motion on. Zooming or panning the phase-plane picture (w, W, x, X, y, Y) advances the construction, walk or replay by a step. Pressing '0' to go back to the start does not leave the first frame on screen, because a step is taken straight away. A failed step can also stay marked after rewinding to rest. View keys and '0' should only redraw the current state, so the user can zoom, pan and rewind freely, and the next 's' takes the first step.

Right now press_key handles '0' and the six view keys inline and ends each one with KeyAction::Frame. The frame cycle then runs run_frame, which takes the step of the current mode unless the frame is held. So after a zoom or a pan, the construction, the walk or the replay moves one step on. After '0', the state is reset to step 0 and then moved straight to step 1, so the user never sees the start they asked for. For 'o', optimum_key already avoids this, and the frame-cycle header is being updated to say that a view key, '0' and 'o' take no step.

The fix is to make these keys return a held frame through the existing hold helper, passing nullptr because there is no notice to give. Doing this with a flag check inside run_frame would spread key knowledge into the frame code. Using the same route that optimum_key and ceiling_key already use keeps the rule in one place: a key that does not advance says so when it returns. To keep press_key readable, I'm moving the '0' logic into its own rewind function and the view keys into a view_key function that switches on the key. The local Picture reference in press_key is then no longer needed.

The three branches of rewind stay as they are. When the trajectory is Obtained, only istep goes back to 0. When the final state is Walking, istep, torque_sel, dt and t are reset, but the switching records are kept, because the walk uses them to rebuild the landed trajectory at its end. Otherwise rest_at_start resets the construction. There is one addition in that last branch: w.fr.step_failed is cleared. Before this, the step taken right after '0' probably overwrote the flag. With a held frame, a failure from before the rewind would otherwise stay set against a state that has been reset to rest, and it probably affects what the next step or 't' does, so it has to be cleared.

I still need to check that hold leaves everything it should untouched. In particular, the look-ahead curves shown after '0' in construction should be the ones for the rest state, or none. The failure messages are now strings rather than a bool, so a held frame should report step_failed as nullptr and show no old "Over the ... speed limit" text.

Tests should check four things. After each view key, istep and t are the same as before, while zoom and pp_zoom are multiplied or divided by kZoomStep, or view_x/view_y change by view_dx or view_dy. After '0' in each of the three modes, the frame that follows shows istep 0 and takes no step, and the next 's' lands on step 1. After a failed construction step, '0' clears fr.step_failed, and the next 's' really takes a step. After '0' while Walking, the switching records are still there.